Merging a format 1 song into a single track while moving its events keeps every source track's event storage alive until the merge ends, even though each event is already moved out. Peak memory is roughly the source tracks plus the merged track, which is heavy for large files. I want a merge mode that gives that storage back as it goes, leaving the source tracks empty afterwards. Reading a track into note form and writing it back to bytes are also hot paths that should get faster without any change to their output.

A track keeps its events in fixed-size blocks held in `blocks_`, addressed through `Slot`. Today the only ways to free them are `DestroyFrom`, which runs destructors from an index to `eventCount_`, and `ClearEvents`, which calls `DestroyFrom(0)` and then drops every block. A merge that moves events only ever reads forward, though. Once it has taken the first few blocks' worth of events, those slots hold moved-from objects that nothing will read again, yet their memory stays held until the end.

I will add a private `ReleaseBlocksBefore(taken)` and a `releasedBlocks_` counter. It clamps `taken` to the range 0 to `eventCount_` and shifts right by `kBlockShift`, so only whole blocks count. For each block not yet released, it runs the destructors of that block's events and then resets the block pointer. Destructors have to run first because the block deleter probably frees raw storage only; I still need to check that. A small inline wrapper in the header can skip the call unless a new whole block has been passed, because the merge calls it after every event it takes.

Releasing leaves the leading blocks null, so `DestroyFrom` must never touch them. It will start at the larger of `index` and `releasedBlocks_ << kBlockShift`, while `eventCount_` still shrinks to `index`. That keeps `ClearEvents` correct after a partial release. `ClearEvents` must also reset `releasedBlocks_` to zero, or a track refilled later would skip destroying its first blocks. The header comment has to spell out the contract: after a draining merge, only `ClearEvents` or the destructor may follow, and the merge clears the source tracks itself when it finishes. I still need to check that the destructor goes through `DestroyFrom` rather than walking every slot.

While I am in this file, there are two hot loops to tighten. `ParseToNoteForm` keeps three parallel vectors, `next`, `start` and `carriedBefore`, all indexed by the kept event. It pushes to all three per event and reads `next` and `start` together when closing a note. Folding them into one vector of small structs gives one allocation, one reservation and better locality, with the same semantics.

`BuildChunkFromNoteForm` records a `keptIndex` entry per event only so that `putOffs` can look the note up again through `Slot` and rebuild its status and key. I will store the note-off status (`0x80 | channel`) and key directly in the `Off` entry, which removes the vector and the indirect read. Note-ons and note-offs are three-byte messages that usually have a delta below 0x80. A helper that, when the delta is non-negative and below 0x80 and `pos + 4 <= limit`, builds the four bytes locally and writes them with one `memcpy` avoids the general `put` path. Storing through `bytes` byte by byte would likely make the compiler reload `out` and `previous`. Any other case, meaning a negative or longer delta or too little room, falls back to `put` with the same three bytes, so the output and the failure behaviour stay identical.

Tests should pin down three things. A draining merge must produce exactly the merged track that a moving merge does, including when a source spans several blocks and when the table fills up. The source tracks must end empty and reusable. Parsing and writing must round-trip byte for byte, including deltas at and above 0x80 and writes that land right at the buffer limit.